The file status we return only gives modification time to whole seconds, and we can only query it by name, not on a file that is already open. We need sub-second modification times where the file system keeps them, and status for an open descriptor. Without them, files that change within the same second can't be told apart, and status can't be read for the file actually opened.

Today FileStatus carries isDirectory, isRegular, size, modified in whole seconds since 1970, and readOnly. The only way to fill it is stat on a Windows name, which converts to a POSIX path and calls ::stat. The seconds field throws away st_mtim.tv_nsec, so two writes within one second look identical. There is also no way to get status for a descriptor we already hold, and it may not match what the name resolves to later. I'll add a modifiedNanos field next to modified. I'll also add fstat(int fd, FileStatus*), which fails with errno like _fstat.

Rather than copy the field mapping twice, I'll move it into a shared fillStatus helper that both stat and fstat call. Both paths also honour the Port_TestStat fault injection. Tests should check that modifiedNanos matches st_mtim.tv_nsec, that fstat on an open file matches stat on its name, and that an injected fault or a bad descriptor makes fstat return false.